When a peer is opened with a route listing more than one candidate endpoint, and those candidates have very different latencies, nothing checks which path the connection keeps once both have answered. A slow candidate whose handshake arrives late could displace a faster direct path that is already in use. I want a test that opens a peer through a deliberately slow relay plus the peer's own endpoint, and confirms that both sides settle on the faster path and stay there after the slow copy arrives. The relay helper in the test suite needs to be able to add latency.

The test file's `Middlebox` forwards datagrams between `left` and `right` the moment `pumpOnce` reads them. It can be cut, or it can alter what goes back to `left`, but it cannot hold anything back. So every path through a middlebox is about as fast as the direct one, and I can't create a race where one candidate's handshake clearly loses.

To model a slow path I'll give the box a `delay` and a queue. Incoming datagrams are stamped with a due time of now plus delay and queued together with their destination. After draining the socket, the same `pumpOnce` call sends whatever is due. `now` is read once per call, and the delay is the same for every datagram, so due times only grow. That means a `std::deque` checked from the front keeps delivery in order without needing a priority queue.

I'm keeping the existing behaviour intact. The `cut` check still runs before anything is queued. `alter` still runs on the right-to-left direction, now at arrival rather than at send, which makes no difference. With `delay` at its default of zero, held datagrams are due immediately and go out in the same pump, so the existing tests that use the box should behave as before. One subtlety: if `cut` is set while datagrams are already queued, those still get delivered. That is acceptable for how the box is used now, but it's worth keeping in mind. I considered sleeping inside the box instead, but that would block the whole pump loop and delay every endpoint in the trio, not just this one path.

The new test has b admit a, then a opens b with a route that lists the slow box first and b's own endpoint second, with a 150 ms delay. The box is added to `trio.boxes` so the trio's pump drives it.

First the test waits until `direct(a, b)` holds. Then it keeps pumping for 400 ms with a condition that never becomes true, so the delayed handshake traffic arrives and gets processed. At the end, both sides must still have their path set to the other's real endpoint, not the box.

That is the property I want pinned down: the first working candidate wins, and a later, slower confirmation does not replace it on either side. If the transport currently lets a late arrival take over, this test should expose it. Whatever change the transport needs as a result belongs in its own code, which I still need to check. The results of `pumpUntil` during the settling window are deliberately ignored.